Some sources, including the MIB import command and several tests, don't match the project's formatting rules. There are out-of-order includes, over-long lines, and short loop or if bodies split across lines. Bring them into line so formatting checks pass and reviews don't fill up with whitespace noise.

In the import command, "parseerrordialog.h" sits between "importlogwindow.h" and "importprogresswindow.h", which breaks alphabetical include order. The call to importMibFile inside importFile also runs past the column limit. The tests have the same kind of drift. One-line functions like q() and the latin1 lambda sit on a single line, short for bodies and if-continue or GTEST_SKIP bodies wrap onto a second line, and long argument lists and initializer lists overflow. This probably comes from an earlier formatter configuration or from hand edits. The cheapest fix is to run the project's formatter over the affected files, not to adjust things by hand. That way the result matches whatever the formatting check enforces.

Nothing here should change behaviour. The include only moves position within the group, and every call keeps the same arguments in the same order. The real risk is a semantic edit slipping in alongside the reformatting, so I'll review the result with whitespace ignored. No new test is needed. The existing import tests should build and pass unchanged, and the formatting check should come back clean.